When an alpha image has to be stored as file bytes, it comes out as PNG only if GDI+ is enabled. Otherwise it silently becomes a bulkier BMP, even when zlib is available and could write the PNG. Pictures should be saved as PNG whenever either encoder can, and fall back to BMP only when neither can.

Today aicAlphaImage::FileBytesOf checks image.isGDIplusEnabled(). If that passes, it builds a cGDIPlus and calls SaveToPNG with the image's gdiToken. Failing that, it falls back to image.SaveToStream. So any setup without GDI+ always gets BMP, even when the image itself has zlib and could produce PNG. The c32bppDIB already exposes SaveToStream_PNG. That probably picks GDI+ or zlib internally, so I'd rather call it on either isGDIplusEnabled() or isZlibEnabled() than copy a zlib path here. Doing so also drops this file's direct dependency on cGDIPlus, and the include goes with it.

The BMP fallback stays as it is, so a picture neither encoder can write is still kept. The header comment on FileBytesOf must change to say "GDI+ or zlib". Tests should check three cases: PNG bytes with only zlib enabled, PNG bytes with GDI+ enabled, and BMP bytes with neither.